When a study draws several well fields, the JSON output still describes a single run. It reports one `well_field` block, quotes the first field's last-realisation report figures and histogram as if they stood for the whole pooled study, and labels the precision intervals as conditional on "the one well field this run drew". Users comparing fields can't see each field's seed, make-up, realisations or own P50, nor how much of the variance lies between fields. The JSON should describe a multi-field study honestly: list every field, say how the variance splits, and drop figures that belong to only one field.

The JSON writer reads everything from `r.run`. `RateJson`, `YearsJson`, `ScheduleJson` and the histogram all check `r.run.figures` and, if it is set, dereference it. `JsonText` writes a single `well_field` object from `run.field`. `PrecisionJson` always writes the same `conditional_on` sentence about one well field. In a study `run` is only the first field, while `analysis` pools every field. So the report figures, the schedule's last realisation and the histogram come from field 1 and get mixed into pooled output. The well-field block also hides the other fields.

`RunResults` now offers `report()`, which returns the run's figures only when there are not several fields, and `several_fields()`. I'll use `report()` everywhere the writer touched `run.figures`. That way the rule "report figures belong to a one-field run" lives in one place and isn't reimplemented four times. The page builder is already moving to it the same way. Using `run.figures` with an extra `several_fields()` check at each site would work too, but the checks could drift apart. In `RateJson` and `ScheduleJson` I can bind the pointer in the `if` condition and keep the rest of the body unchanged.

For several fields I'll replace `well_field` with a `fields` object built from `FieldsAnalysis`. It holds one row per field: its number, seed, production wells and MW, brine, reinjection wells, realisations, count without a rate, and its own P50 through `QuantileJson`. It also gives the count, the realisations per field (`project.nreal`), the spacing in generator steps, whether fields overlap, and a text statement of the seed rule. It adds a variance split for rate of return and for NPV. I'll write the split as the between-field share, the ratio of sums of squares and the design effect. When the split is absent it becomes null, because with too few usable values there may be nothing to split. Single-field output keeps exactly the old `well_field` shape, so existing consumers don't break.

In `PrecisionJson`, `fields_needed_estimate` only makes sense when `p.fields > 1`. I'll emit it only then, and write null when the estimate is missing. The `conditional_on` text must change with the field count: for K fields it says the intervals treat them as independent clusters. The one-field wording stays word for word. The two branches of the ternary are different types, so the literal is wrapped in `std::string` to make both branches `std::string`. The convergence trace gains a per-point `fields` count, taken from `trace_fields` when that vector is long enough. I'll index rather than assume the two vectors have the same length, so a one-field trace with an empty `trace_fields` simply omits the key. The checkpoints start at 2 fields, since one field has no interval, so the first trace point with fields should be 2.

Other outputs need matching care. The CSV gains a leading `field` column and walks every run. The HTML page switches to `report()`. The caller still has to fill `field_runs` and `fields`, and that needs a look. I should also confirm that `several_fields()` being true implies `fields` is non-null before I dereference it.

Tests should pin down several things. A one-field run's JSON should be unchanged: `well_field` present, no `fields`, no `fields_needed_estimate`, original `conditional_on`, no `fields` in trace points. A K-field study should have `fields.count == K`, one row per field with its seed, no `well_field`, no `report` inside `rate_of_return`, no `histogram`, no `last_realisation`, a `fields_needed_estimate` key, the K-field `conditional_on` sentence, and trace points carrying field counts. A study whose split is unavailable should write null variance entries.